Converting a large SVF file to XSVF reads the whole text into memory and builds the entire XSVF output there before anything is written, so memory grows with the file. Conversion should instead read and emit as it goes, with memory bounded by the longest scan. A file that cannot be stored should still be refused before any output appears. A failed conversion must never leave a truncated output file in place of the old one.

Today the header offers only ConvertSvfToXsvf, which takes the whole SVF text as a string and returns an SSvfConversion holding the full xsvf vector and every note. The command-line side reads the file into bytes, converts it, and only then prints and writes. The converter walks a finished SSvfProgram's ops vector, so the whole file is parsed before any byte goes out. That is what ties memory to file size.

I'll add a stream entry point that takes a seekable std::istream, a callback sink for XSVF bytes, and a bounded notes holder that keeps the first keptNotes notes plus a total count, so notes can't grow without limit either. It pairs with a reader that yields one statement at a time. Because output now leaves early, the size check needs a first pass that runs before the sink sees anything. That means reading the text twice, and a failure to re-read should be a std::runtime_error rather than a CSvfError. A statement refused on the second pass throws after partial output, so callers that write files must write to a replacement file and keep it only on success. The in-memory function stays for existing callers. Tests should check that the streamed bytes match the in-memory result, that an oversize file reaches the sink with nothing, and that the notes count runs past the kept ones.